The shipped annex files' #EC2 sections are checked only by scattered lines found anywhere in the text, not by how the block ends. Its closing lines hold the bridge selectors, stress factors, bridge gamma factors, r factors and theta0's denominator, and their layout and values can drift unnoticed. The tests should pin those exact last lines in both shipped files, including the one gamma value where the two files differ.

Right now the RecommendedSectionsAsTheirWritersGiveThem test finds a few substrings in the #EC2 text: the 18, the "0 1" line, and the gamma line with 1.300000. A find() passes wherever the line sits, so the end of the block is never checked. That tail has its own quirks. The three bridge selectors are integers, and the stress factor line has two blanks between its first four values. I want both shipped files held to that exact form. I'll assert with ends_with rather than more find() calls, because order and position are the point here.

The expected tail for ec2 ends with the bridge gamma line using 1.300000 and then the r factors and the 200.000000 line. For Section("Standard.NAD", "#EC2"), the same gamma line has 1.200000 instead. I'll build the shared parts, the selector and stress lines and the r/theta0 lines, once as strings and put the differing gamma line between them. Trailing newlines matter, since each line ends with "\n". I should also check that ends_with is available in the language standard the project builds with.